Tab stops on the invisible scroll areas that hold the main panel, the border page and the effect preview, so the keyboard focus vanishes for a keystroke. Tab should walk only the real controls inside. Tests checking layout and focus should share the visibility check.

The main form, the border dialog and the effect editor each build a FittingScrollArea by hand. Each one sets the object name, resizable widget and no frame. None of them sets a focus policy, so QScrollArea's default lets the area take focus, and Tab stops on an empty frame. I'll fold the setup into one static factory, `FittingScrollArea::around`, that also sets `Qt::NoFocus`. Then the three sites can't drift apart, and any new wrapper gets the right Tab behaviour. Fixing each site by hand would leave the next one open to the same slip.

This test file has a local helper, `wholeInView`. It walks up the parents to `window`, clipping the widget's rect at each level, and checks that the size is unchanged. I'm moving it into `glow::testing` so other test files can use it too, probably for the dialog and focus checks. Here it just becomes a using-declaration. A test should pin down that Tab from the control before each area lands on a control inside it, not on the area itself.